Each activity screen, such as units, estimation and angles, keeps its own copy of its screen caption and its mode option captions. These copies duplicate the activity's own description and can drift from it. Screens should take their name, caption and mode buttons straight from the shared activity description, so the text lives in one place.

Right now ActivityScreen is built from a name, a caption and a panel name that each screen passes as separate strings. Each screen also builds its mode buttons by looping over its own table of captions and places through addModeOption, then checks Option1 by hand. The shell already has an Activity description with screen, caption and modes. So I'll add a constructor overload that takes an Activity and delegates to the existing one using qtext on the screen and caption. I'll also add addModeOptions, which takes the activity plus a span of places, names buttons Option1, Option2 and so on, and checks the first. Screens keep only their places, since placement is layout, not description.

The loop indexes places[i] for each mode, so a screen must supply at least as many places as the activity has modes. I'll document that the places follow mode order. An activity with no modes yields an empty vector and nothing gets checked. Units drops its "+1" in modeChosen, which I should look at against its Mode enum. Each define function is renamed to defineScreens. Tests should check that the button names, captions and order match the activity's modes, and that only the first button starts checked.